The trailing comments on the controller-state block in the `Input` class do not line up. The `IntMapPtr` fields use one comment column, the `StringMapPtr` fields use another, and the `joyData` note sits right after its declaration. This is a whitespace-only cleanup. The block should read as one aligned group so it matches the formatter's output and later edits there produce clean, meaningful diffs.

In the controller-state section of `Input`, the declarations from `_joyControllerReady` through `_joyButtonState` have their `//` comments at one column. `_joyControllerReady` is annotated device -> true. The two `StringMapPtr` maps, `_joyControlMap` and `_controlButtonMap`, have longer declarations, so their comments sit further right. `joyData` ("only while saving or loading") has its comment two spaces after the semicolon. A formatter aligns consecutive trailing comments to one column, so this mixed layout is probably hand-edited drift. The fix is to move every comment in the block to the column the `StringMapPtr` lines already use. Shortening those declarations or moving comments above each field would also work, but it reshapes the code for no real benefit.

No declaration, initializer or comment wording changes. Only whitespace before the `//` moves. The other headers being reformatted now (wrapped constructor and parameter lists, the `requires` clauses in `Value`, the comment columns near `parseFloatPrefix`) suggest one formatter pass over the project. I should keep this block consistent with that pass rather than hand-picking a column. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves this block unchanged.